Computing all pairwise distances for a large system is slower than it needs to be. The n × n result buffer is zeroed by the calling thread before the parallel workers overwrite every entry, so a large matrix is filled twice and its memory is paged in by a single thread. The result also comes back as a flat vector, which forces callers to do row-major index arithmetic themselves. The distance matrix should come back as a proper two-dimensional array, indexable as (i, j) with shape {n, n}. No time should go to initialising values that are about to be overwritten.

Today `System::get_all_distances` builds a `std::vector<double>` of n·n elements. That constructor value-initialises every element, so the calling thread zeroes the whole buffer and is the first to touch all of its pages. Only after that does `pool::parallel_for` run the row kernels, which write every entry anyway. For large n the serial zeroing is wasted work, and the first-touch pattern is poor for the parallel fill. `F64Array` already carries a shape, so returning it is the natural way to give callers `(i, j)` access and a `{0, 0}` shape for an empty system, instead of a bare vector.

I plan to swap `F64Array`'s storage for a vector whose allocator makes value-less `construct()` perform default-initialisation. For doubles that means sizing it leaves the values uninitialised. The other option is a hand-rolled buffer with `unique_ptr<double[]>`, but that would lose everything `std::vector` gives us. The allocator also needs `rebind` and a converting constructor so it works as a proper allocator. Its value-taking `construct` still forwards arguments, so the fill constructor keeps writing `fill`. I will add a static factory for the uninitialised case and keep a constructor from `const std::vector<double>&` that copies, so existing callers still compile. Trajectory storage can use the same vector type for slots it writes straight away.

The catch is that reading any entry before it is written is undefined. That is fine here only because `distance_matrix_row` writes a full row, diagonal zero included, and each row span comes from `flat().subspan(a * n, n)`. The overflow check on n stays ahead of the allocation. The tests have to move to `(i, j)` indexing, and the CLI to `flat()` iteration. They should pin known distances, a zero diagonal, the mic/plain difference, and the `{0, 0}` shape for an empty system.